When an engine floods analysis output while the manager that consumes it is busy, the lines pile up without bound inside the engine's driver before they ever reach the manager's queue. The admission limit that already keeps only the newest analysis lines in the manager's queue should hold in the driver too. Then a long stall leaves only the most recent thinking waiting, and nothing is lost except stale analysis. Thinking from an xboard engine that may be pondering should also reach the manager even while the driver counts the engine as idle.

The existing CVTrio test covers the admission limit where lines enter the manager's queue: older "info" lines give way to newer ones. A driver such as GuiEngine, though, cannot push into the manager's queue while the manager holds its mutex. Whatever the engine prints meanwhile probably collects in the driver's own queue, and nothing bounds that. I want the same "keep only the newest analysis" rule there, probably tied to a waiting limit on BaseEngine so the two places agree, rather than a second, separate cap. Non-analysis lines must still all be kept and stay in order.

There is a catch for the test. An xboard driver drops thinking lines from an idle engine, so a flood before "go" would never be forwarded at all. A pondering engine can think while the driver counts it idle, and the driver cannot tell when pondering stops. So when ponder is on, such lines have to pass. The xboard engine tests need a case for that alongside the existing one that drops them.

The new test loads the flooding fake engine in a mode where it crashes on "go". It turns pondering on and waits until an info line reaches the manager. Then it holds the manager's mutex, records the queue size, lets the flood run, and sends go. It waits until the driver reports the crash, which is only marked once every printed line is queued. Then it releases the lock and unloads the engine. Every info line after the recorded size must number at most the limit plus one. The extra one is the line the driver was already trying to forward when the lock was held. The environment variable has to be cleared right after loading so other tests are unaffected. The waits need generous timeouts so the test does not flake.